The souls-file tests check that the final ranking appears as three consecutive lines, but they locate it by finding the first line equal to the ranking's top entry and comparing the next three lines. If that same line also appears earlier in the file, for example in an earlier section, the tests fail even though the ranking is there. The check is also copied into two tests. The tests should pass whenever the ranking lines appear together anywhere in the file, and the check should be shared between them.

Right now SoulsFileGivesTheLastGenerationAndTheStart and AResumedRunMergesAndStartsAtZero each call std::find on ranking[0], assert that it is found and that it and two more lines follow to make three, and then compare that three-line slice with the expected ranking. Only the first occurrence of ranking[0] is ever tried. If an identical line appears earlier, for instance the same soul with the same rank, score and weights in a starting block or a merged block, the slice taken there does not match and the test fails. The run may be valid further down. The resumed-run test seems the more exposed of the two, since it merges earlier data, but that is a guess.

The fix I want asks one question: do these lines appear in order, next to each other, anywhere in the file? std::search answers exactly that and handles the bounds itself, so the manual ASSERT_LE on the end iterator is no longer needed. I will put it in a small helper, HasRun, next to the existing Fields and Count helpers so both tests use the same check. A loop over every match of ranking[0] would also work, but it would repeat by hand what std::search already does. I need to confirm that <algorithm> is already included. It probably is, since std::find compiles today.

One thing gets worse: EXPECT_TRUE only reports "false" on failure, while the old EXPECT_EQ showed the vector it actually found. I accept that, because the old diagnostic could point at the wrong place anyway. The tests should still fail when the ranking lines are missing, out of order, or split by another line. The GENERATION and match-line counts stay unchanged.